The source is formatted inconsistently. Reference and pointer markers sit next to the name (const Colour &colour) rather than the type, and short if-statements are split over two lines. The code should follow one style, type-bound references and one-line short conditionals, so that it reads uniformly and an automatic formatter leaves it unchanged.

This header declares Colour with a defaulted operator==, plus format_number, format_colour and parse_colour. In both the defaulted equality and format_colour, the ampersand sits apart from the type instead of next to it. Its implementation file and the settings-stores header use the same style. The implementation also splits guard clauses such as "if (value == 0) return "0";" and the nullopt returns in parse_float32 and parse_colour across two lines. I want references to read as part of the type, like "const Colour& colour", and short guards to sit on one line, matching what the formatter settings are probably meant to produce. The better route is probably to reformat these files as a whole rather than hand-edit single lines.

Nothing about behaviour changes. Signatures stay identical, so callers and linkage are unaffected. The defaulted comparison, the negative-zero fold to "0", the "+" handling and the whitespace splitting in parse_colour stay the same. No new test is needed. The existing tests for formatting and parsing colours should pass unchanged, and a formatter check run over the project should report nothing.